The general reindex first packs each table and only then rebuilds that table's indexes one by one. In between, the table can be found with index files that still describe its old records. The rebuilt indexes should be put in place together with the packed table, so the two never disagree.

Right now ReindexGeneral calls SafePack(tWork, true) for each table of kGeneralIndexes. After that it reopens tWork, clears the index list with SetIndexList and calls CreateIndex for every index of that table. Once the pack's switch is done, the new table sits on disk next to the old NTX files until each CreateIndex finishes. Anyone who opens the table in that window gets indexes pointing at records the pack has renumbered or dropped. The dataset's Pack can take a list of indexes to build into the same switch, so I want an overload of SafePack in this header that accepts a vector of TDbfDataSet::TPackIndex and passes it through to Pack. The existing two-argument form becomes a call to it with an empty list.

The blank record that addBlankRecord appends after the pack has to land in those indexes too. Since they are open on the dataset after Pack, the Append/Post probably updates them, but I still need to confirm that. When SafePack fails because the table can't be had alone, the reindex should still build the indexes with CreateIndex as before, just without packing. So I'll keep that as the fallback and update the ReindexGeneral comment to match. A test should reopen the table after the reindex and check that the indexes agree with the packed records, including the blank one.